HTML reports currently write each table row as one line of tab-separated text inside the page. A browser or word processor shows it as run-together text, so frequency tables, group summaries and totals lose their columns. Tables should come out as real HTML table rows with one cell per field, and plain text and chart images should also be proper markup, so the reports read correctly when opened.

The frequency tests check the HTML output by searching for frame::HtmlEscape of a tab-joined string, such as "5.0\t2\t33.3\t83.3\t|=" or "Össz.:\t6". That only works while the writer puts rows out as escaped tab-separated text. Once the writer emits each field as its own cell, every such check has to change. I don't want each test to rebuild the cell markup by hand, so I'll add a small helper to the shared test header, test::HtmlCells. It takes the fields and wraps each one, run through the same HtmlEscape, in TD tags. The expected strings then follow the writer's escaping, and the tests show only the field values.

The helper matches a run of cells, not a whole row. That lets a check such as "Össz.:" followed by "6" pass without naming every trailing cell. Padded fields, like labels with 22 trailing spaces, have to stay inside one cell as they are. Accented headers such as "Oszt.köz." still need to be escaped. The grouped-frequency test and the report-viewer test need the same update. The report-viewer test should also pin down the TR wrapping, the self-closing IMG and the PRE block around plain text.